Drop-down editors built on the text editor's lookup data have nothing to show their items in. The lookup data already keep a current item, a highlighted list row and a "list shown" flag, but there is no list behind them. A drop-down editor needs a list of its items, drawn in the editor's own colour and font, with the current item highlighted. The list must never take focus from the editor. The row under the pointer should highlight as it moves, each row the user picks should be reported back, and the mouse wheel should scroll. A plain text editor should still show no list.

Today the lookup data hold only bookkeeping: the current key, a list item index that SetListItemIndex updates, a flag set by SetListShown, and OnItemSelected, which fires when the key changes. The editor is reached through IcxLookupDataOwner, which supplies item count, item text, editing style and owner text. The list item index and the shown flag point at a list that never exists, so a drop-down editor has nothing to pop up. I want the lookup data to make that list, own it, and keep it in step with the current item.

I'll add an edit list box derived from TcxCustomInnerListBox, so the header needs to include the container header. It will run in virtual owner-draw mode and read each row's text from the owner when it paints. That way the items are never copied into the list, and only a row count has to track the owner. ReadItemText checks the index against the owner's LookupItemCount and returns an empty string outside that range. SetItemCount clamps negative counts to zero and does nothing when the count is unchanged. Drawing goes through an OwnerDrawItem hook first, so a descendant can draw rows itself. Otherwise the row is filled and the text is drawn two pixels in from the side it starts on, which is the right side in right-to-left layout. RowHeight and HeightOfRows are virtual and based on one line of the list's font, so richer lists can change them. DrawsFocusRect frames the current row only for esFixedList and esNoEdit, where the editor shows no caret.

I could have given every drop-down editor its own list handling. Instead the lookup data get a virtual CreateListBox that returns nullptr by default, plus PrepareList, PositionList, PreferredListSize, ContainsScreenPoint and SyncListWithCurrentKey. A plain text editor then keeps showing no list, and a drop-down descendant only supplies the factory. The list is a Qt child of the widget it was prepared for, so that parent may delete it first. For that reason I hold it in a QPointer rather than a raw pointer. The destructor can no longer stay defaulted, probably so it can release a list it still holds. PrepareList reuses an existing list instead of making another.

The owner interface gains LookupListColor and LookupListFont. They default to clWindow and nullptr, so existing owners keep compiling and a missing font simply means none is applied. The protected Owner accessor lets descendants pass the owner to the list they create.

Interaction needs care. MouseMove does hot tracking only when hot tracking is on and the mouse is not captured. It also acts only when the row under the pointer is a real row that differs from the current highlight, so repeated moves over the same row do not fire the report again. ChooseItem accepts -1 for no highlight and then fires OnItemChosen. A click reports the chosen row as well. The wheel falls back to scrolling line by line, using the system's wheel-lines setting with a minimum of one, and does nothing for a zero delta. The list is created without tab stop or border so it never competes with the editor for focus. When the popup closes, the highlight must return to the current key.

Tests should show a form and check the following:
- A plain lookup data object makes no list.
- A prepared list is parented to the form and has one row per item.
- Row text matches the owner's item text.
- The highlighted row equals the current key.
- The list takes the owner's colour and font size.
- The item height equals RowHeight(-1), and HeightOfRows(8) is eight times that.
- Preparing again returns the same list.
- New items in the owner give new rows.
- A synthesised mouse move over a row highlights it and reports the choice.